On a shop with a lot of history the app gets slow. Creating the next sale, payment or purchase number, opening the stock history with the newest moves first, and showing how much loose gas is in stock all read through whole tables. These lookups should stay quick as the data grows. That holds for new database files, upgraded files and older files that are simply opened.

Today nothing supports these reads. The next document number is taken as MAX(no) over sales, payments or purchases. The stock history orders stock_moves by date. Gas in stock is SUM(kg_delta) over stock_moves for a type, in both gasOf and the gas_kg subquery in types(). Each of these probably scans the table. Most stock moves carry no kilograms, so summing gas means walking every cylinder move too. I'll add plain indexes on no for the three document tables and on stock_moves.date. For gas I'll add a partial index on (type_id, kg_delta) WHERE kg_delta <> 0, which stays small.

SQLite only uses a partial index when the query's WHERE implies the index condition. So the gas queries in gasOf and types() must add "kg_delta <> 0". The sum is unchanged because zero rows add nothing. I'll create the indexes with IF NOT EXISTS from onOpen rather than inside upgrade(). That way older files that never pass through an upgrade step also get them, and reopening a file stays harmless. A test should check that the indexes exist after opening and that gas totals do not change.